A region fill or selection whose bounds pack larger than one fill packet can carry is refused today. Nothing is recorded, and the user's edit is lost from the record. Such regions should be recorded as several packets of one event, each within the packet limit, so large or noisy regions still replay.

Today `CCommandRecorder::record` writes exactly one packet per event. It opens the event under `COpenEventGuard`, records the state set named by the row, has the caller fill one `CCommandBody`, and commits. `packRegion` refuses a region whose packed data exceeds `kRegionPackedMax`, so `recordFillRegion` returns false for it. To split a region into bands of whole rows, I need a way to write several packets of the same row into one event and commit them together. That way a failure partway through still leaves nothing open. I'll declare `recordPackets`, which takes a count and a write callback that is told the packet index. `record` becomes `recordPackets` with a count of 1, so existing callers keep their behaviour. A count of 0 is refused, and the state packets are recorded before each body.

The banding logic goes in a separate region-pieces unit. `packRegion` moves there, and bands that don't pack are halved. The test should pin down several things. One event is committed. Every packet fits the limit. The bands cover all 512 rows in order. For a replaced selection, the first band carries combine 0 and the later bands add (1). An intersection carries the whole bounds in every packet. A too-large region of another subcode, such as text paint, is still refused with nothing written.